The plugin's parameter setup fails to compile against the current After Effects SDK headers. The popup choice names and the checkbox label are set through fields the SDK no longer exposes directly. The plugin should build again, with the same popup and checkbox behaviour as before.

SetPopup fills a PF_PopupDef with the choice count, the default, the value and the names string. The checkbox registration in ParamsSetup does the same for the invert checkbox label, using kInvertCheckboxText. Both assign the string pointer to a member directly on the def, as pd.namesptr and def.u.bd.nameptr. In the SDK headers this project builds against, that pointer sits inside a nested union named u in both PF_PopupDef and PF_CheckBoxDef. So the direct member access no longer resolves, and the fix is to assign through pd.u.namesptr and def.u.bd.u.nameptr.

I could wrap the access in a macro or a version check to support older headers too. But the project probably pins a single SDK, so plain access through the union is simpler. The values assigned stay the same, so the popup and checkbox should look the same. Other files that set namesptr or nameptr may need the same fix. A build against the SDK is the main check, plus confirming that the popup entries and checkbox text still appear in the effect UI.